Replies to our raw Ethernet sends are sometimes lost during bursts, because the receive thread can fall behind. It has to compete with the process's other threads, and the socket can only hold so much. Frames should survive short bursts without needing any user action.

Today the packet socket opens, binds and sets its options, but it never changes the receive buffer, so the kernel default applies. The receive thread runs at the same scheduling priority as every other thread in the process. When a burst of replies arrives while that thread is busy or preempted, the buffer fills and frames are dropped. I am fixing both sides. In PacketSocket::open I set SO_RCVBUF to 256000 so there is room for bursts. I also add a platform helper that calls setpriority on the calling thread's own tid with a nice value of -5, putting it a little above its siblings.

PacketDriver::start calls this helper at the top of the receive thread's lambda, and the header declares it. I use per-thread setpriority rather than a real-time policy because it is milder and needs no policy change. Without privilege, both calls can fail or be capped. I ignore their return values on purpose: a refused priority raise or a smaller buffer leaves open and start working exactly as before. A test should confirm that open still succeeds without privileges. Where it can, it should also check the buffer size the socket reports.